When a second copy of the program is started and hands its files to the copy already running, the running window raises but often fails to take focus. That happens because the desktop's startup tokens for the new launch never reach it. The running copy should receive those tokens and use them to activate its window properly.

Today `Application::start` takes only the command line. It hands the files to `m_instance->claim(files)`. The request that `claim` sends to the running copy is a raise line followed by percent-encoded "open" lines. On the other end, `MainWindow::bringToFront` restores the window if it is minimized, raises it and calls `activateWindow()`. Nothing from the desktop's launch context travels along. On desktops that require a startup id or an activation token before they grant focus, the running window therefore probably just flashes or stays behind.

I want `start` to take a `platform::LaunchTokens` as well. It defaults to empty so that existing callers keep compiling. `start` passes the tokens to `claim`, which writes them as startup-id and activation-token lines ahead of the raise line, so the running copy has them by the time it comes to the front. On the receiving side, `bringToFront` takes the tokens and activates the window through `platform::activateForLaunch`.

The caller that creates `Application` still needs to read the real tokens from the environment and pass them in. The request parser also has to collect the new lines, which probably belongs in the unfinished part of `acceptConnections`.

Empty tokens are not sent. Tokens longer than 4096 bytes are dropped, so that an oversized token cannot push the files out of the size-limited request.

Tests should check these points:
- the encoded request puts the token lines before the raise line;
- percent-encoding round-trips;
- an oversized token is dropped while the files are kept;
- a request without tokens still works.